The offline access dialog opens too small, and its two card grids start with default column widths. Users have to scroll sideways or resize columns before they can see a holder's card number, name and group. The member list is also wider than the non-member list. The dialog should open at a usable size, with both lists equally wide and the key columns readable at once. Any layout the user has saved should still win.

Right now the constructor builds the member and non-member grids through a shared helper lambda. It sets single selection, no edit triggers and a hidden vertical header, but it leaves column widths and header stretch at Qt defaults. The lists layout gives gbMember_ stretch 3 and gbNonmember_ stretch 2, so the non-member grid is noticeably narrower. The window size comes only from the layout's size hint unless LoadFormLayout restores a saved geometry. On a first run the result is cramped grids that need horizontal scrolling.

I'll set starting widths in the helper so both grids get them: 80 for column 0, the card number, and 150 for column 1, the name. I'll also stretch the last section so the group column fills the remaining space. Both stretch factors become 1 so the lists share the space evenly. After refresh() I'll call resize(900, 520). It has to come before LoadFormLayout and LoadGridLayout so that saved geometry and column widths still override these defaults. Setting widths after refresh() instead would work too, but the helper keeps the two grids the same. This assumes the model columns are ordered number, name, group, and I should check that. A test should confirm that a fresh profile opens at 900 by 520 with those widths, and that a saved layout still restores.